Every file the program writes (results file, survey exports, desktop entries) should be written the same way: a failed write leaves any earlier file untouched and no partial file behind. The map export still uses its own saving code and should behave the same.

Today exportMap saves the GeoJSON bytes through a QSaveFile. It opens it with WriteOnly and Truncate, compares the written count with the size, and then commits. That already avoids a half file. But it is a second, Qt-only way of doing what the shared atomicfile::writeFile does for the results file, the export formats and the desktop registration. I want one routine to decide how a write reaches the disk, so I am replacing the QSaveFile block with a call to atomicfile::writeFile. I would rather not keep QSaveFile here and leave two behaviours side by side. The routine takes a std::string path, so I convert with QFile::encodeName. That way a name with non-ASCII characters reaches the file system in its local encoding, not as UTF-8 guesswork. The QSaveFile include goes and QFile comes in.

Failure handling stays as it is: the prompter shows "Die Karte … kann nicht geschrieben werden." and the function returns false. A test should check three things. A failed write keeps an existing map file byte for byte and leaves no partial or temporary file. A successful export writes exactly the GeoJSON bytes. A path with umlauts works.